The server fetch benchmark reports one sample per case. Its figures (server_cores, vs_floor, crypto_share) move with whatever else the machine is doing, so a single run cannot tell a real change from noise. I want each fetch case, both the fixed-thread-count fetches and the per-core-count ones, to run several times. It should report a central figure together with the lowest and highest seen, so the spread is visible in the output. The header comment should say what is printed.

Today each fetch case is registered once. BM_XfmFetch is registered with Arg(0) and the thread counts, and RegisterOnCores registers one case per server core count k, doubling k up to half the cores, with 8*k threads. Every case uses real time and microsecond units, so the counters printed, such as vs_floor (fetch rate over floor_rate), come from one sample. The header admits that the machine's other load shows up in server_cores and vs_floor. With one sample per case, nobody can judge how much a figure drifts from run to run.

I'll use Google Benchmark's own repetitions rather than looping inside the benchmark body. That keeps each repetition whole: a floor measurement, the fetches, then another floor. The framework then aggregates the counters. I'll set five repetitions and keep the built-in aggregates, which include the median. I'll add two custom statistics, min and max, computed with std::min_element and std::max_element over the repetitions' values. That needs <algorithm>. DisplayAggregatesOnly(true) keeps the output to the aggregate rows instead of five raw rows per case. Putting all this in one helper, applied with Apply to both the static registration and the loop in RegisterOnCores, means the two kinds of case cannot drift apart. The aggregate rows also carry the library's mean and stddev, but the header should describe the median with _min and _max, and that this is what each fetch case prints.

The statistic functions assume a non-empty vector. That holds with five repetitions. Nothing else in the file should need to change, though I should check that user counters like vs_floor are aggregated the same way as time. To verify, run a case and confirm its output has median, _min and _max rows, with min ≤ median ≤ max for each counter.